The profile class can list section names and the keys of a section, but only the first section of a given name and each key once. A tool that checks or migrates a user's profile cannot see repeated sections, repeated keys, or the exact spelling and raw value of each line. I want a way to get every key line that sits under a section, in file order, with its section and key as spelt in the file and its value as written. I also want the tests to pin down where a write lands in a section that has comments and stray lines but no keys.

Today `Sections()` gives each section once, and `Keys()` reads only the first section of that name, giving each key once. That fits lookups, which never reach a second `[MAIN]` or a repeated `arhivnap`. Widening `Keys()` would break that contract. So I am adding a separate `Entries()` that returns a `QVector<TIniEntry>` of section, key and value, which keeps both order and duplicates. It walks `FLines` with the same `IsSectionLine` and `SplitIniLine` helpers the rest of the class uses, so what counts as a key line stays the same everywhere.

The existing reading fixture covers most edge cases, so the new expectation is a full list built from it. Case variants appear as separate entries: `Main/ArhivNap=30` and `Main/arhivnap=99`. A value containing `=` stays whole (`ftp.example.hu=21`). Quotes stay in the value, including a lone opening quote (`"x`). `#Hash` counts as a key, not a comment. An empty value appears as `Empty=`. The repeated `MAIN` section appears with its own spelling. Lines before the first section header are skipped, because there is no section to attach them to.

For writing, the existing test adds a section `[Csak megjegyzes]` that holds a comment and a line without `=`. The test writes to it under a different case spelling. The new key should go straight after that last non-blank line, before the blank line that separates sections. The `[User]` case already pins this behaviour for a section with nothing at all in it. I still need to check that `WriteString` treats non-key lines the same way when it finds the insertion point.

Finally, both test files define their own inline `PrintTo` for `QString`. I am removing both copies, so the helper probably needs to live in one shared test header that both include. I need to confirm that it is actually reachable from both files. Otherwise gtest's failure output for the new `QStringList` comparisons loses the readable text.